The status line in the main window has the version number "2.1.3" typed into its French text. This text drifts out of date every time the product version is bumped. The status line should always show the current build version, taken from the one place the version is defined.

Right now kStatusLineText is a constexpr pointer built from adjacent string literals. Its tail reads "alis\xE9 avec la version 2.1.3  ", so the number is fixed in this header. When the release number changes, someone has to remember to edit this string, and nothing enforces that. The version resource probably already holds the canonical value. I want the string to pull that value in at compile time. Including resources/version.h and splicing PLIMO_VERSION between the literals keeps kStatusLineText a single constant. I assume that header defines PLIMO_VERSION as a plain string-literal macro, because concatenation only works that way; I still need to check it.

A runtime lookup through GetFileVersionInfo would also work, but it adds code and failure paths for text that never changes within a build. I keep the "R\xE9" / "alis..." split so the \xE9 escape does not absorb the following hex-like letters. I also keep the two trailing spaces. A test, or a quick look at the window, should confirm the status line shows the version that version.h defines.